The editor session's notifications are split across places. Listeners subscribe to separate window, program and screen edit signals on the session, and they must also reach into its inner command object to hear about selection changes. Views should get one change notification and one selection notification, both from the session itself. That way panels and tests depend on a single interface.

Right now the session test aliases Node from EditorCommands. It listens to EditorSession::windowEdited for edits and to session->commands()'s selectionChanged for selection. So every listener has to know that the session wraps an inner object and must connect to both. The session is being rebuilt around a selection holder that re-emits selectionChanged itself, and its per-level edit signals are folded into one changed(ModelAddress, Change) signal. This test has to follow that: the Node alias comes from Selection, the edit hook connects to EditorSession::changed, and the selection hook connects to EditorSession::selectionChanged on the session.

The test's intent does not change. While the session is replaying undo, any push made from either slot must be refused, and the refusals are counted. Changed now also fires for program- and screen-level addresses, so the RenameCommand in that slot can receive a non-window address. It is still refused during replay either way.